The test sources have formatting drift. Some lines run past the column limit, a call to harness::runGame is packed onto a few long lines, and there are stray double blank lines between tests. The test files should be brought back in line with the project's formatter style so that later diffs stay clean and reviewers aren't distracted by layout noise. Test behaviour must not change.

In this play-loop test, a blank line before HoldingTheScreenshotButtonSavesOnePictureBySetting is doubled. In APictureSavedWithoutTheUnseenFramesDrawnIsTheSame, the runGame call puts the whole argument vector (frames, two --shot pairs for menu and stage) on one overlong line. The sibling test files have the same drift: overlong runGame and runProgram calls, a header declaration of runGame wrapped at a different width, and a lambda argument squeezed inline. All of it looks like hand edits that never went through the formatter.

I'll let the formatter's layout decide rather than invent my own wrapping. For this file that means dropping the extra blank line and breaking the runGame arguments after g, aligned to the open paren, with the braced list splitting after the second "--shot". Other files get the same treatment. This is whitespace only: arguments, their order, and the every == 1 flag stay identical. No new test is needed, and the existing tests should pass unchanged.